The journey-step vocabulary has no way to express one particular sequence: a click on an item, then a key press, then a click wherever the pointer already rests. Journeys cannot reproduce that interaction today. It should become a step kind of its own, named and described like the others, so it can be generated and reported.

Step kinds are listed in the TStepKind enum, which ends in skCount. The kKinds table is sized by skCount and gives each kind a name, a number and a flag. StepDescription turns a step into readable text by switching on its kind. A new kind therefore needs three things: an enum entry placed just before skCount, a row at the same position in kKinds, and a case in the switch. I'm naming it "press-here" and giving it 2 with false in its row. My reading is that the 2 means it carries two parameters. step.a is the item that gets clicked and step.b picks the key, which KeyOf turns into a printable name. That reading of the number still needs checking against how the other rows use it.

The order of the table must match the enum. A test should assert that every kind's name is unique and non-empty, which will catch a missing or repeated row but not one that has shifted out of place. It should also check that the description of a press-here step contains both the item number and the key's name. Wherever journeys are generated or replayed, code that switches on the step kind will probably need a branch for the new kind as well. I still need to look at those places.